The benchmark's GL platform runs the game without its input script, so setting DBD_INPUT_SCRIPT does nothing there. That means nobody can take a screenshot of the busy day after some frames. The benchmark should play the game's input script the same way the game does, and keep its fixed frame step and run with no frame limit.

Right now makeGLPlatform builds a default GamePlatform::Options, sets only nFixedStepMs to BenchApp::FRAME_STEP_MS, and passes that to makeGamePlatform. Because of that, nothing from the environment reaches the platform, including the input script named by DBD_INPUT_SCRIPT. So the benchmark can never play a script that waits some frames and then takes a screenshot. I want to fill the options with GamePlatform::Options::fromEnvironment first, the same path the game uses, rather than parsing the variable myself in the benchmark. After that I apply the benchmark's own settings on top so they win.

There are two edge cases. If the environment sets a frame limit, it would cut the benchmark short, so I force nMaxFrames to 0 afterwards. If fromEnvironment fails, I print its error to stderr and keep going with the options, because a bad variable shouldn't kill a benchmark run. I still need to check what fromEnvironment leaves in the options when it fails. The header comment in the other file needs updating too. A test should check that a script's screenshot fires under the fixed step and that an environment frame limit is ignored.